Several benchmark programs each carry their own private copy of the same two test doubles. One is a silent desktop that opens and launches nothing, so the video is never played at the end of a run. The other is a sequence view that refreshes the film strip the way the main window does after a picture. The copies have already drifted in their comments. They should be defined once and shared by every benchmark, so a fix to one applies to all.

This memory benchmark defines BureauMuet, an IBureau whose ouvrirDocument does nothing, whose lancer returns true and whose lancerEtAttendre returns a successful FinProgramme. It also defines VueBande, a VueSequence that forwards rafraichirBande to a BandeFilm and ignores the progress calls. At least two other benchmark sources declare near-identical copies at file scope. The duplication is plain copy-paste, and the comments have already started to differ between copies.

The benchmarks already share a header in namespace vp::bench. It holds another no-op VueSequence and the FilmBanc fixture, so I'll move both classes there rather than create a new helper library. The header then needs platform/Bureau.h and sequence/BandeFilm.h. Since the code now sits inside namespace vp, it can drop the vp:: qualifiers. In this file I'll delete both local classes, install vp::bench::BureauMuet, and build vp::bench::VueBande around the strip. The other two benchmarks get the same treatment, each for the class it uses. Both classes stay final with identical bodies, so behaviour does not change.

The main thing to watch is name clashes. Any benchmark that keeps a local class with the same name alongside a using-directive for vp::bench would become ambiguous, so every copy has to go together. There is nothing new to unit-test. Each benchmark should compile and run as before: nothing gets launched at the end, and the film strip still refreshes after each picture, so the timings stay comparable.